The temperature-monitor (TJ monitor) window has two gaps. Its run keeps going after the window is closed. The main window also has no way to veto a Start or to end a run itself. Closing the window should stop the run. The owner should be able to refuse a start for a reason it explains to the user, and to stop the run from outside.

At present startClicked checks the list, then clears log_ and begins the run. Nothing outside the dialog gets a say at that point. Closing the window goes straight to CSingletonDlg's close handling, so run_ probably keeps ticking with no visible controls. I will store a std::function<bool()> startGate_, set through a public setter, and consult it after the list check passes. If it returns false, I call run_.stop() and endRunControls() and return before log_.clear(). That way a refused start does not wipe an unsaved log, the same as the existing early exit. The gate itself tells the user why, so the dialog shows no message of its own.

For closing, I override closeEvent so it calls stopRun() when run_.running(), then passes the event on to the base class. Reusing stopRun means the owner still receives stepReady(true, nullopt) and can close out its log. A public stop() wraps stopRun for the owner. Tests should check three things. A false gate leaves the log untouched and the controls idle. A close during a run emits exactly one final stepReady. A close while idle emits nothing.